Question generation for the courseware is not covered for two kinds of lines that appear in real units. The first is column problems whose answers sit in separate boxes, such as "255×73＝#765#,#1785#,#18615#" for partial products and product, or "505÷32＝#15#…#25#" for quotient and remainder. The second is equations where blanks sit between sides joined by '＝'. Generated variants of these lines have to stay consistent. Partial products, quotient and remainder must be correct, and equation sides must keep the same value. The numbers also need to actually vary from seed to seed. If they don't, worksheets show wrong answers or repeat the same question.

Right now CheckSet splits each generated line and its source on '#' and pairs the pieces. Every odd piece is treated as one answer, with the expression in the piece before it. That fits "100÷7＝#14…2#", but a column line like "255×73＝#765#,#1785#,#18615#" holds three boxes separated by commas. The pairing would compare "765" to the expression and then read "," as the text in front of the next answer. For "#15#…#25#", the piece before the remainder box is "…". An equation like "8×12＋2×12＝(8＋#2#)×12＝#120#" has blanks inside an expression, so ExpressionBefore on the leading text probably finds nothing useful. These lines need dedicated checks. The point is to say what a correct variant looks like, not only to avoid a crash.

For the boxes, I plan to group the split pieces before pairing starts. A product group is an answer followed by ",", answer, ",", answer. A quotient group is an answer followed by "…" and answer. Each group keeps its expression piece first and is checked separately. Then it is folded back into a single piece: the product alone, or "q…r" rebuilt from the trimmed parts. That way the existing pairing and comparison logic continues to see one answer per expression. I prefer this to writing a separate walk for column lines, because the rest of CheckSet then stays as it is.

CheckBoxes recomputes everything from the new expression. For multiplication with a two-digit whole multiplier, the first box must equal the multiplicand's digit value times the ones digit, and the second must equal it times the tens digit. For decimals I use the scaled integer from Scaled, because the sheet shows 940 and not 9.40. The third box is the exact product. For division, q·b + r must equal a and 0 < r < b, so a variant that divides evenly fails. Every box must have as many digits as the original box so the column layout still fits. I also run FindColumnMarks over the line and require that no mark reports an error. The sheet renders these lines through that code, so it should accept every variant.

For equations, EquationSides turns the blanks into spaces, removes a leading "(n)" label and splits on either '=' or '＝'. It gives up if there are no blanks or if an '@' column marker is present. CheckEquation requires every side to end at the same value and each number to keep its shape. Equality between numbers must match the original's pattern, so the 12 that appears three times stays repeated and distinct numbers stay distinct. Intermediate steps must be whole and non-negative. They must also be as round as the original steps, so 8＋2 producing 10 or 25×4 producing 100 still produces a multiple of 10 or 100. Without this the distributive-law point of the exercise is lost. Equation lines bypass the old fraction path using `continue`, after checks that the line changed and is not a repeat.

The block that gathers original expressions inside CheckUnits moves into its own function. The new test needs the same set for units that contain a single line.

The tests need to cover several cases. One is a unit with mixed lines inside the existing unit list. Another is a dedicated test that runs 200 seeds over each sample line. It requires that nothing ends up kept, that every CheckSet rule passes, and that at least 8 distinct first questions appear. Edge cases include a repeated partial product (151×44 gives 604 twice), "#　5#" with a full-width space inside the blank, and the "sm" and "c" column-mark variants.